The scan printer and the watch printer each carry their own copy of the rule for showing network-supplied text in table cells. They also each have their own copy of the rule for writing a vendor as null-or-string in JSON lines. The two copies can drift apart, so the two commands could end up printing the same device differently. One shared definition is wanted so scan and watch output stay consistent.

In the scan code, an anonymous-namespace tableCell quotes a string with quote() and keeps the raw text when the quoted form is exactly two characters longer, meaning only the surrounding quotes were added. The watch code has an identical helper named cell, and its comment even says it mirrors the device table. The same goes for the vendor JSON member. The scan code has a private addVendor that writes null for an empty vendor. The watch printer spells that same branch inline inside change(). This is pure duplication, and a change to one rule would silently miss the other.

I'll move tableCell and addVendor into a shared output_cells header that both files include. I'll drop the local copies and have the watch code call tableCell and addVendor directly. Keeping the name tableCell, not cell, avoids touching the scan call sites. Behaviour should not change. A test should pin down that plain text passes through unquoted, that text needing escapes comes back quoted, and that an empty vendor becomes JSON null in both printers. Anything else that relied on the old local helpers probably still needs a look.